The file tuner lets a player run a recording through the tuner and get a table or CSV of raw refreshes plus screen pictures. It gives no summary a player can practise from. The CSV also leaves out the note, cents and string that the table shows, so scripts have to redo that naming themselves.

Wanted: a `--report FILE` option that writes a practice report page for the take, with the same all-or-nothing writing and overwrite guard as `--png`. Also wanted: CSV columns for note, cents and string appended after the existing eight, and `--screen-only` to picture the screen without the readout strip.

Today runTuner builds RunPictures from the PNG path and the frames folder only. It hands the HeadlessScreen itself to hold, writeFrame and finish, and those take snapshots of the full screen at screenWidth by screenHeight. When CSV is on, each refresh writes csvLine(row), which is only the eight stable columns. Nothing collects the take as a whole, so there is nothing to build a summary from once the sound ends.

For the report I need the stable reading at every refresh. In the refresh loop, when a report path is set, I push a TakeReading pairing blockSeconds(blocks) with row.frequency, or 0 when the row is not stable. I only gather this when a report is wanted, so ordinary runs do not grow a vector for nothing. The report also needs facts about the take: the source (the demo or the input path), its length, the sample rate and channels (fixed values for the demo, the reader's format otherwise), the instrument mode, the tuning name, and the reference. The reference reads "A4 = N Hz" when one was chosen, or the scale's own 439.96 Hz. I put that gathering in a small takeFacts helper beside the run. After the sound ends, practiceReport turns facts and readings into a page, given the mode and the refresh interval as 1.0 / refreshDivisor. RunPictures then stages the page through finishReport so it commits alongside the PNG. Routing it through RunPictures, rather than writing the file straight from here, keeps one rule for every output: nothing lands unless the whole run succeeds. The same route brings the check that refuses to overwrite the input, now worded per option.

For `--screen-only` I stop passing the screen to RunPictures and pass a pixel vector from windowPicture(screen, options.screenOnly) instead. The picture's height then depends on whether the readout strip is included, and RunPictures works out the rows from the vector's size rather than assuming screenHeight. I wrap the call in a lambda so the at-block hold, the per-frame write and the final picture all use the same rule. Since composing the picture now costs something, I build it only when it is used: frames only if framesWanted(), and the final picture only if pictureWanted().

For the CSV, csvHeader and csvLine stay as they are so scripts that read the first eight columns keep working. I append csvReadingHeader and csvReadingColumns(row, kind). Those give empty fields for rows that are not stable, and an empty string field when no open string is within a semitone.

Edge cases to keep in mind. If the run fails or a signal arrives, no report may be written. I guard finishReport with ok, and the commit step already refuses to commit once the run has stopped. The report's path must be checked against the input just as `--png` is, which the prepare loop now does for both paths. With `--at 0`, the hold still happens before any block is read. When the sound is the demo, channels is 1 and the rate is the tuner's own.

Tests should pin down the following. The CSV header and a stable row carry note, cents and string, for example "0.0" for an exact pitch and empty fields for an unstable row. `--report` writes a page when the run succeeds and leaves nothing behind when it fails. `--report` naming the input file is refused with status 2. `--screen-only` pictures come out shorter than full ones. Runs without the new options produce the same output as before.